When a script in the main window calls MessageDlg, no box is shown through the window. The call gets only the script dispatcher's own default answer. A script cannot ask the user anything or show a warning, error, information or confirmation box.

MessageDlg should open a real modal box over the window. The box should have the kind's icon and caption and exactly the buttons the script asks for. The script should get back the modal result of the button the user presses. Closing the box without pressing a button should answer Cancel.

Today the engine's dispatcher is a plain ScriptDispatcher, so MessageDlg ends in its base showMessageBox. The window has no hook there. I'll add a HostDispatcher with a messageBox callback and fall back to the base behaviour when it is empty, so the engine stays usable without a window. TForm1 installs the callback next to the existing confirm hook. Its showScriptMessageBox builds a QMessageBox from the request. A small table maps the kind to an icon and caption: Warning, Error, Information and Confirm, with an empty caption meaning the window's own title. A second table maps each requested MessageButton to a Qt standard button. Qt has no plain "All" button, so that one becomes a custom button with AcceptRole. After exec I look up clickedButton among the buttons I added and return modalResultOf for it. If nothing matched, the box was closed, and I return kModalCancel. Hooking the dispatcher keeps the script side unaware of Qt.

Alongside this, closing the window frees every loaded dynamic-library slot. For an automation client it frees them and returns. Otherwise the free runs inside guarded, so a failing free does not stop the settings from being saved.

The test has to drive a real modal loop. A zero-delay QTimer::singleShot fires inside exec. It finds the box through QApplication::activeModalWidget, records windowTitle, and then either clicks the requested standard button or calls reject. Each expression adds 0.5, so the modal result shows up as a fraction and the formatter adds no ".00". The test should pin down the caption for every kind and the result for Ok, Cancel, No, Retry and a closed box, where a closed box must give the same 2.5 as Cancel. It should also check that no error message was raised. The test needs QMessageBox, QPushButton and QTimer included.